The Corvex OEM wrapper decides two things with bare numbers. A flatbed window is recognised by ScanMethod 0, and a status below 2000 is treated as not a device error. Other parts of the driver now share named scan-method and error-code definitions. This file should use the same meanings, so a change to them cannot leave it out of step.

SendScanParameter clears BGline on the copy it sends when ScanMethod equals 0, because a flatbed window reads no background lines. UpdateLastError takes the DWORD from GetScannerStatusEx. When that value is below 2000, it folds the low byte through MapStatusByte, so anything from 2000 up is kept as a driver status. Both literals copy knowledge that now lives in the shared cmddriver headers: scan_modes.h defines kScanMethodFlatbed and is already used by the window-description and scanner code, and error_codes.h defines the device-error test. I include both headers and use kScanMethodFlatbed and is_device_error in place of the literals, rather than adding local constants here as the other files used to.

I still need to check that kScanMethodFlatbed is 0. I also need to check that is_device_error(status) is exactly status >= 2000, so the boundary value 2000 and kDriverStatusUnknown map the same way as before. A test should pin three things: a flatbed window is sent with BGline 0 while sheet-fed windows keep theirs, a status of 1999 goes through MapStatusByte, and a status of 2000 is stored unchanged.